The test run flags a new name as too long by counting its bytes against the folder's name limit. On file systems that come from Windows (exFAT, FAT, NTFS, Windows shares), the limit is counted in UTF-16 units, not bytes. There an umlaut counts once, yet the test run counts it twice. German names with umlauts that such a volume would accept are therefore rejected as too long. For those folders the check should count the way the file system does, and the message should give the limit in characters ("Zeichen") rather than "Byte".

Right now PlanTestRun asks fs.NameMax(folder) once for the folder. For every new name it compares bareBytes.size() against that value, reporting problem::NameTooLong with the byte count and the limit when the limit is positive and exceeded. NameTooLongMessage always ends with " Byte) ". This is correct on byte-counting file systems but wrong on Windows ones, where the real rule is 255 UTF-16 units. There a two-byte umlaut is one unit, and only characters beyond the first plane take two.

I'll ask the file system which unit a folder counts in through NameLengthUnit. That way the check follows the volume instead of guessing from the platform. I'll pair the limit with its unit and compute it once per run, as is done now. For the UTF-16 case I'll decode the name and count code points above 0xFFFF as two units and everything else as one. I'll cap the limit at 255. If NameMax returns nothing positive, I'll fall back to 255, because these file systems always have that limit even when the reported value is missing or in bytes. The byte path must behave exactly as before, including skipping the check when the limit is not positive.

NameTooLong has to carry the unit so that the message can end in " Zeichen) " for UTF-16. NameTooLongMessage gets a unit parameter that defaults to bytes, so existing callers keep compiling. The header now needs the full file system declarations instead of a forward declaration. Tests should cover a Windows-style fake: a name with many umlauts that is under 255 units but over 255 bytes passes. A name with astral characters counts double. A name over 255 units is reported with the "Zeichen" message. A byte-counting fake keeps rejecting the umlaut name.